Start-up builds all of the help viewer's widgets, shortcuts and layout as soon as the help window object is created, even though most runs never open help. Along with the section windows, this makes the application slower to reach its main menu than it needs to be. The help window should still exist from start-up with its title and size set. Its browser and buttons should only come into being the first time a page or a "no help file" message is actually shown. Behaviour once help opens must not change.

Right now the HelpWindow constructor builds a QTextBrowser and the Back button in its initialiser list. The body then goes on to make the Contents button, lays out the controls, wires up the shortcuts for Alt+Left, Escape and Close, resizes the window, and disables Back. All of this happens whenever the Shell or whoever owns the help window is constructed. The rest of start-up is already being reworked to defer controls, with FormWindow::buildControls and the section windows built after the main menu paints. Help is the obvious next candidate, and it is the one least likely to be used.

My plan is for the constructor to keep only the window flags, the object name, the title, the asker and the resize. Keeping the resize there means the geometry is right even before any widgets exist. Everything else goes into a private buildControls() that does nothing if browser_ is already set. That check needs browser_ and back_ to default to nullptr in the header. HelpWindow is a plain QWidget, not a FormWindow, so I'll use the pointer itself as the "already built" marker rather than borrow FormWindow's built_ flag. showPage and showMissing call buildControls() first, because they are the only routes by which content reaches browser_. Back starts disabled as it does now.

There are edge cases I still need to check. back(), reveal() and anything else that touches browser_ or back_ must not run before a page has been shown. History should be empty until then, but I'll confirm that every path into back() or reveal() goes through showPage or showMissing first. A test should pin three things down. A freshly constructed HelpWindow has no child QTextBrowser and already has its full size. After opening a topic, the Back and Contents buttons exist by object name and Back is disabled. Showing a second page reuses the same browser instead of creating another one.